The driver host interface has an options dialog made only for the CH341A programmer. It has board, I2C speed and write time hooks that the GUI has to implement widget by widget. Any other driver that wants its own options would need another bespoke dialog interface and another front-end implementation. The aim is one general way for any driver to describe its options and have the front end show them, accept or cancel, and hand back the values. The CH341A keeps the same choices, and so do front ends that show nothing.

Today TDriverHost has CreateCh341OptionsDialog, which returns a TCh341OptionsDialog. That dialog offers AddBoard, an Execute that takes path, I2C speed and EEPROM time, and a getter for each value. Tmain builds a TCh341OptionsForm for it. The default returns nullptr, and TCh341A::AskOptions treats that as cancelled. This shape ties the host interface to one driver's fields. The front end has to know about boards, kHz and write times, so every new driver option means a new abstract class and a new GUI class.

I'll replace it with one virtual, ShowOptionsForm(TOptionsForm&), which returns bool. A driver builds the form from options_form.h, the host shows it and edits the values in place, and false means cancelled. The default returns false, so a host with no forms behaves as "cancelled", which matches the old nullptr path. The CH341A then only needs a way to build its form from the board list and the current choices, and to read the chosen values back. Those probably live in ch341a_options.h. AskOptions now aborts only when there is no host, and otherwise when ShowOptionsForm returns false. Finding no boards still leaves "the first found" available, assuming the form builder adds it. That still needs a look, because AddBoard's comment promised it. I keep TPortOptionsDialog as it is.

Other places have to move too. Tmain's declaration and definition switch to a generic TOptionsFormDialog, the include of ch341_options_dialog.h goes, and any CLI or test host that overrode CreateCh341OptionsDialog needs updating. Tests should pin down three things. A host that cancels leaves UsbPath, I2CSpeedKHz and EEPROMTime unchanged. A default host makes AskOptions throw EAbort. A host that edits the form gets the CH341A values saved and the board reopened.